The low-level output-file code reaches up into the user-interaction service, showing the progress box and pumping events itself, and a global pipe-open flag decides how it behaves. The platform layer should know no window. The window should hand in how a stalled write waits, and the command line should keep waiting the Unix way.

Today Output_File reads the global Pipe_Without_Reader. When it is Refuse, the file opens the node without blocking and sets betweenEvents_. Its waitForRoom then calls userIo() directly: progressStart, pumpEvents, cancelRequested, and progressEnd in closeNode. That forces the platform code to include services/user_io.h, which is a layering inversion. The enum also says nothing about who does the waiting. I am replacing both the enum and that dependency with an abstract Output_Wait, which has begin, cancelled and end, plus a nullable Output_Wait_Hook. A set hook means the window is present. Null keeps the blocking open and the blocking writes. In this header I declare userIoOutputWait(), an adapter that forwards each step to whatever userIo() is current. That way a test that swaps in its own io is still honoured, and I don't capture an io once at install time.

The existing pipe tests need to install the hook instead of the enum, and reset it to nullptr afterwards. waitForRoom already polls every kEventsEveryMs between checks of cancelRequested(), and end() runs only after begin(). I also want a test case where Cancel arrives on a later pass, say pass 4. That pins down that each poll returns in time for the window's events, rather than waiting for room alone.